The log functions kvlog, kvlog_clear and kvlog_read each repeat the same steps: get the log semaphore, take the lock, work out the log path, do the job, then give the lock back and print an error if that fails. Because the copies differ a little, it is easy for one to drift, for example by missing an unlock on a new early-exit path or by handling failures differently. The log-locking sequence should exist once, and all three functions should keep their current return values and printed error messages.

Right now each of the three exported functions writes out the lock handling itself. It calls logSemaphore and returns -1 if the result is negative. It calls lockLog and on failure runs perror and returns -1. Then it does its work and finally calls unlockLog, printing a second message if that fails. kvlog guards its body with a do { ... } while (false) block and uses break to fall through to the unlock, carrying the result in rc. kvlog_clear and kvlog_read use an if around fopen. The structure is the same in all three, and only the perror texts differ.

Those texts have to stay exactly as they are, because someone may be grepping stderr for them. kvlog prints "lock sem" when locking fails and "semop" when unlocking fails. kvlog_clear prints "semop" and then "unlock sem". kvlog_read prints "semop" for both. I will write one function template that takes the two messages and a callable. It does the semaphore lookup, the lock and the unlock, and passes the body the log path as a std::string built from vg_path(kLogPath). It returns the body's int result, or -1 if the semaphore or the lock cannot be had. A callable fits better than a macro or a pair of lock/unlock helpers, because the body can use a plain return and the unlock cannot be skipped. That also gets rid of the do/while(false) trick: every break in kvlog becomes return -1 inside the lambda, and rc = 0 becomes return 0.

Argument checks stay outside the locked region, as they are now. kvlog calls stripwhite and rejects an empty message before locking. kvlog_read rejects a null buffer or a size of 256 or less before locking. So invalid input never touches the semaphore. The lambdas capture by reference where they need code, text, buf and size. The kvlog_clear lambda needs nothing. Every return in each lambda is an int literal, so the deduced return type is int with no casts.

I need to keep the behavior of kvlog_read. It returns 0 even when the log file cannot be opened, and it clears the buffer inside the lock. It used to pass vg_path(kLogPath) straight to fopen. Now it gets the path from the helper and calls c_str(), which should open the same file. kvlog_clear still returns -1 when fopen fails, and 0 after truncating the file and calling chmod. In kvlog, the cases where the temp file write or rename fails still unlink the temp file before returning -1. The part that copies the old log lines after the new entry is not touched. Whether the helper goes inside or outside the extern "C" block needs a check against where semStep and readLine live. A template cannot have C linkage, so it must sit in the C++-only part next to lockLog and unlockLog, probably in the same anonymous namespace.

One thing this does not change is the case where the body throws, for example from a std::string allocation. The lock is not given back then, which is the same as before. I am leaving that as it is and not adding an RAII guard, because this change is a refactor.

Tests should check that each function still returns -1 when the lock cannot be taken, and that the messages on stderr are unchanged for both lock and unlock failures in all three functions. They should also check that a failure path inside kvlog, such as being unable to open the temp file, still releases the lock, so that a following kvlog or kvlog_read call returns instead of blocking. Finally, the normal behavior should still hold: a new entry appears at the top with its code and timestamp, clear leaves an empty file with mode 0666, and read fills the buffer without going past size - 2.